When the store is opened at a path where the store file is a symbolic link, or where some folder leading to it is one, the user's data is quietly created or opened wherever the link points. A store is always meant to live exactly where the user asked. Opening such a path should fail with the usual persistent-store open error and a message that says plainly whether the store file or a folder on its path is the link. Nothing should be created at the link's target. Paths without links should open as they do today.

Today `SQLiteStore::open` first creates the file itself with `::open(path, O_RDONLY | O_CREAT | O_CLOEXEC, 0600)` and narrows its mode with `fchmod`, so that SQLite finds an empty private file. Then SQLite opens it with the default read-write, create, full-mutex options. Neither step refuses a link. If the last component is a symlink, our `::open` follows it and may create a file at its target, and SQLite opens that target. If a folder above it is a link, everything lands under wherever that folder really is.

I will handle the two kinds of link separately. For the last component, I will add `O_NOFOLLOW` to our own open. It then fails with `ELOOP`, which lets the existing failure branch choose between "The store file is a symbolic link." and the current "could not be made private" message, with the errno as the cause. I will also set `SQLITE_OPEN_NOFOLLOW` in `databaseOptions.flags`, so SQLite refuses a link too if one appears after our check. `O_NOFOLLOW` only looks at the last component, so folders need their own check. A small helper will make the path absolute, normalise it lexically, take the parent, and compare that with `std::filesystem::canonical`. If they differ, a folder on the way is a link. This check has to run before our `::open`, because the create would already have made a file at the link's target. When canonical cannot resolve the folder, for example because it is missing, the helper returns false and the open fails later anyway. A linked folder is reported as `ELOOP` in `POSIXErrorDomain`, with its own message.

One thing to check is that system temporary folders reached through a link (such as `/tmp` on some systems) now get refused, so tests using such folders may need resolved paths. The tests should cover four cases: a symlinked store file is refused with the link message and nothing is created at its target; a symlinked parent folder is refused with the folder message; a plain path still opens; and a missing folder still fails as it does now.